Price recalculations, copies and imports block other users for too long. A preview runs the real write and rolls it back, so on SQLite it holds the database's write lock for its whole run. On PostgreSQL it locks price rows that other writers then wait for. A large real write on SQLite also keeps a simple single price save waiting until all of it is done. I want previews never to block writers, and big writes on SQLite to let a waiting save in partway through. Every write must still be all-or-nothing from the user's point of view, and every preview must still show exactly what the write would do.

Today every command ends in a PriceRun. The caller opens a write transaction, and for a preview RunRolledBack opens one too and always rolls it back. Open creates the batch and returns its number. The caller puts that number, with run.history(), into the PriceSet and calls WritePriceSet itself. A preview already keeps its history rows in a temporary table so that it uses none of TABPRECLIEHIST's numbers. But it still inserts and updates TABPRECLIE for real. On SQLite that takes the one database-wide write lock for as long as the preview runs. On PostgreSQL it row-locks prices that a concurrent save may be waiting on. A real write on SQLite is one long write transaction, so a queued single save waits for all of it.

For previews, I have the preview stop touching real tables. It runs in a read transaction. It first copies into a temp table every TABPRECLIE row that the set reaches, joined on customer and product. That copy keeps TABPRECLIE's key and checks but drops its foreign keys. The preview then runs the very same write statements against that copy, records history in TMPPREVIAHIST, and opens no batch, so its batch stays 0. On PostgreSQL I ANALYZE the copy so the planner does not guess badly. There, each statement sees what was committed when it began, the same as the write's statements, so the preview is no less faithful than the write. One thing a preview cannot do is write formulas. So CopiaDadosWork only locks, keeps and copies formulas when the command is not a preview, and its header comment should say the preview shows prices only.

For writes on SQLite, I move the preparation into a read transaction. That preparation covers base price checks and filling the set. Then I fill a temp table numbered in the set's order and write it in slices of kSliceRows rows. Each slice selects the rows with NRSEQ greater than the previous bound and at most the next, and runs in a write transaction of its own. Between slices, a waiting save can get the lock. The batch is opened with the first slice and closed with the last, and that last transaction also holds the rest of the command, such as a formula copy's formulas. Each slice records the changes it finds under its own lock, as any write does, so the history stays right even if a save slips in between. On PostgreSQL slicing buys nothing, because a save only waits on rows both touch. There a write stays one write transaction, and WritesInSlices decides between the two modes.

The cost of slicing is that a failure can leave committed slices behind. RunWrite wraps the work and calls TakeBackSlices on any exception before rethrowing, so RunInTransaction's retry after a transient conflict starts clean. TakeBackSlices runs in its own transaction. If that also fails, the unfinished batch is left for the next server start to take back, which is probably the job of unfinished_batches.h and still needs a look.

Because the run now owns the batch, the history table and the write mode, Open returns nothing and remembers the origin and customer. A new Write opens the batch, fills in set.batch and set.history, and returns the count. TargetsTimesBasePrices and ImportedPrices stop taking the run, and CalcCusProdWork, CopiaDadosWork, CopiaPrecoWork and ImportWork call run.Write. SetImpPreco and the other write entry points switch to RunWrite.

Tests should pin down several things. A SQLite save should complete while a preview is running. A preview's rows and counts should match the history a real write then produces. A write larger than one slice should end with exactly one closed batch and the right number of changed prices, including at the exact slice boundaries. A failure injected in a later slice should leave no prices from earlier slices and no open batch. A formula copy preview should change no formulas.